Two things go wrong when logging in copy (manual) mode. First, in HAM mode the own callsign from the log settings should stay in the heard-call field through every QSO. After a manually entered QSO it does not reliably come back, so later QSOs, including a normal one after copy is unticked again, can be logged without the operator's own call. Second, ticking copy presets the time field, but typing a time straight away should replace that preset rather than add to it. The operator needs to be able to type over it immediately, with no warning appearing.

HAM mode works by putting the log's CALLSIGN into the heard-call field and making that field read-only. The existing test hamModePutsTheOwnCallBackAfterEachQso covers the ordinary OK path. The manual path, where copy is ticked and a QSO is confirmed with manualOk, probably runs its own field reset and never calls putOwnCall. So the heard call is likely emptied or left stale. Because the field is read-only in HAM mode, the operator cannot fix it by hand. I would rather route the manual reset through the same putOwnCall helper when the heard call is read-only than copy the CALLSIGN lookup into another place. That keeps one place that knows where the own call comes from. Unticking copy afterwards also has to leave the field read-only and filled, so the next normal QSO stores R9AA as call1.

The test for this should record two manual QSOs in a row and check the heard call after each one. Two are needed because a single QSO would not show whether the value survives repeated resets. It should then untick copy, confirm the field is still read-only, log a normal QSO, and check three things: the count reaches three, the stored call1 of the third QSO is R9AA, and no prompt was raised.

For the time field, ticking copy fills in a time and moves focus there. Typed keys then probably land after the preset text, which makes the value wrong and may trigger a check. The preset text should be selected when focus arrives, so the first key replaces it. The test ticks copy, types "1305" into whatever widget has focus, and expects the time field to read exactly "1305" with no information prompt. That also pins down that focus really moves to the time field.